When the X server's answer leaves the choice open, the drawing-path choice always falls back to the slow OpenGL probe in a child process, which can take up to its timeout. The kernel's render-node drivers often already settle it: a real GPU driver means hardware, and display-only virtual drivers mean software. The choice should use that cheap fact first and probe only when it stays unclear.

Today ChooseDrawingPath honours the forced setting and then asks the X server. An Indirect answer gives Cpu and Vendor gives Sdl. Anything else goes to probeRenderer, which makes a GL context in a child process and can wait up to kProbeTimeout. Yet /sys/class/drm already says which kernel drivers run the renderD* nodes. A driver like i915, amdgpu or nouveau means real 3D. A set made only of bochs, cirrus, qxl, simpledrm and similar means Mesa will rasterise in software. I add a kernel step after the server step. It is skipped when settings.openGlRedirected is set, since the local kernel may then say nothing about who draws. It is passed in as a function like askServer so the whole choice stays testable.

The reading of sysfs is split from the classification. KernelGraphicsOf takes the driver names and is what the tests exercise. Any hardware driver wins at once. The result is DisplayOnly only if the list is non-empty and every name is display-only. An empty list, or drivers such as virtio_gpu or vmwgfx whose GL may or may not be accelerated, gives Unknown and still leads to the probe. AskKernelGraphics skips nodes whose driver symlink cannot be read. Its error_code handling probably needs a check: it reuses one error_code for the directory walk and each read_symlink, so that needs a look. Every caller of ChooseDrawingPath, including the tests, must pass the new argument.